When a server closes the connection before sending the whole body it announced with Content-Length, Qt can finish the reply with no error. Our HTTP service then treats a truncated body as a complete success. The streaming downloads, the file uploads, the verbs and the download manager all report it as finished and hand the partial data to callers. Callers end up with corrupt files or half-read responses and no sign that anything went wrong. A body shorter than announced should be reported as a failure with QNetworkReply::RemoteHostClosedError, both in the callback paths and in the blocking paths.

Today the streaming downloads in this file read whatever is available on each readyRead through the free helper takeAvailable, which calls reply->read(reply->bytesAvailable()). The data goes straight to onData, and nothing counts how much was handed over. When the reply finishes, downloadAsync calls onFinished whenever reply->error() is NoError. downloadSync does the same with onFinished(reply) before transfer.finish(). waitForUpload passes readAll() to onSuccess under the same condition. So a reply that Qt closes cleanly but short of its Content-Length looks exactly like a full one.

To catch this I need the number of body bytes actually delivered, compared with the announced length. A shared helper in a new core header, bodyCutShortText(reply, received), gives the other files the same check and the same error constant, kBodyCutShortError. It returns empty text when the lengths agree or no length was announced. I'd rather not compare against downloadProgress. The bytes the caller actually took are what matter, so the count belongs where the reading happens.

The receiver object in TransferLinks is a natural home for the counter. It is already a child of the reply, so it lives exactly as long as the reply does, and TransferLinks is copied into lambdas by value. A plain member on TransferLinks would be copied with it, and the copies would diverge. I'll make the receiver a small QObject subclass with a received field and move the read into TransferLinks as take(), so every chunk is counted on the way out. cutShortText() then asks the helper with that count. m_receiver is a QPointer, so both methods guard against it being gone and fall back to zero.

In downloadAsync the finished handler computes the cut-short text first, before links.cut(). If the reply itself errored, it returns early, because the error signal path already reports that. If the body is short and onError is set, it calls onError with the cut-short error instead of onFinished, which means the lambda must also capture onError. In downloadSync the short case should go through the blocking transfer's error reporting. For that I make fail() public, reorder the private section, and add a links() accessor so the handlers can reach take() and cutShortText(). fail() already guards with m_ended, so the later transfer.finish() call stays harmless. For uploads the body is read in one go at the end, so I read it once, check its size, and call fail() and return before onSuccess and onFinished. That body is then reused for the success text.

The same check belongs in the other places that read bodies: execute() in both blocking and callback form, decodeBody in the cloud utils, and the download manager. The manager also needs its own received counter, reset in startDownload. Its final drain should reuse downloadReadyRead so those bytes are counted too. The public header should document the behaviour and the RemoteHostClosedError code, and note that bodies the network layer decompresses announce no length to check.

Tests should serve a response with a Content-Length larger than the bytes sent and then close the connection. Each path should then report the cut-short error rather than success: async and sync downloads, uploads, and the verbs. A download stopped early by the caller should not be reported. A response with no Content-Length, and a full-length one, should still succeed.